Nothing the program changes leaves a lasting record today. That covers a theme switch, the clinic's name and address, a registration, an answer or a deleted subject. A supervisor cannot later see who changed what and when, or tell whether past records were altered. We want every such change kept in a trail that holds subject codes but no personal names. The trail should be reachable from the settings panel, newest first, and filterable by code, kind and solar date range. It needs a check that shows the first altered or missing entry, and a CSV export.

This test file drives the main window end to end. The theme test confirms the chosen number lands in the "TH" column of "Theme". The clinic test confirms "Name" and "Adress" are stored and then printed on the result table. Neither asks whether the change left any trace, because nothing records one yet. I want the audit behaviour pinned here at the user level. The store-level tests elsewhere can cover the hash chain itself, meaning the tampering cases, removal and renumbering, and refusing a write whose entry cannot be appended.

For the theme test I can use the shared helpers that read the trail back by action, auditEntries and lastAuditEntry. The loop starts from theme 1. Picking theme 1 again changes nothing, so the trail should hold no Theme entry for that case. Any other pick should leave the last entry reading "TH: 1 → n". The clinic case should produce one Clinic entry listing both fields, with "—" standing for the empty previous values. This tells me the details format is field, old value, arrow, new value, with fields joined by "; ".

The bigger piece is the window itself. The settings panel needs another button, so Frame8 grows taller to hold it. Command70 is reached after Command9, just like the existing settings entries. I find the window by type among the visible top-level widgets instead of holding a pointer from Frm1. That keeps the test honest about what the user actually sees. The main window should hide while the trail is open and come back when it closes, the same pattern the program's other secondary windows probably follow. I use QTRY_VERIFY on that return in case it happens through a deferred close.

The test seeds three entries directly with AuditTrail::record: a registration and an answer for A1, and a deletion for B2. The list should show newest first, so row 0 carries B2 with the Persian label for a deletion. The sequence column should use Persian digits, so the oldest entry reads "۱". The filters narrow the list step by step. The code alone leaves 2 rows, and code plus the Answer kind leaves 1 row whose details match what was seeded. For dates I take today from Module7::SolarDateText, so both ends of the range keep the entry. An impossible month such as ۱۴۰۵/۱۳/۰۱ must be refused with a message that names the bad text. It must not silently match nothing.

Export has one subtle rule. The file takes every entry for the code, whatever the list currently shows. So I reset the kind combo to its first item without pressing Show, and expect 2 exported rows even though the list holds one. The file should have a header plus two CRLF-separated lines, with quoted fields and the raw sequence number first. The export must itself be recorded, as an Export entry that names the target path.

Finally I alter the Code column of entry 2 directly in the database. The chain check should then report a break at entry ۲, whereas before the change it reported the chain whole with ۳ entries. The check and export messages go through ScriptedPrompts, and the test ends by asserting nothing unexpected was shown. That also catches stray dialogs from the filters.